When tour optimisation cannot get distances, the error only says which request failed ("dotaz N z M") and not why, such as an HTTP error from the service. It should also say why. A leg that exists but holds no usable road distance is also treated as known. It should be refused like a missing leg, so that the tour is never planned on a bad distance.

Today, when the distance requests fail, the handler in the TourOptimisation constructor emits "Nelze zjistit vzdálenosti mezi místy (dotaz %1 z %2)!" with only the failed request number and the request count. Any detail the outcome carries about the failure, probably the service's status such as the HTTP code that the geocoding log now reports, is dropped. I will build that same message and, when outcome.failure is not empty, append it after a space. When it is empty, the text stays exactly as before, so existing expectations still hold.

In start(), a pair of ends only fails when legs.constFind finds nothing. A stored leg that is not a real road result still passes and feeds the search. I will reject such a leg through isRoad(*it) and reuse the existing "Nelze zjistit vzdálenost: %1 - %2!" message, which names both places. This is simpler than adding a separate message. Identical ends and identical GPS are still skipped before the lookup. I still need to check what isRoad accepts, and whether the distance service actually fills in outcome.failure. Tests should cover three things: a failed request whose failure text ends up in the emitted message; a failure with no text, which gives the old wording; and a non-road leg, which fails with the pair named.